The packet reader allocates the whole payload size that a header announces before any of the payload has arrived. A peer can send a header claiming a very large payload (up to the allowed maximum), then send only a few bytes and stall. Meanwhile the reader holds a buffer of the full announced size. Memory use should instead follow the bytes that actually come in, so that a stalled or dishonest sender costs little. Normal-sized pictures and text should still be read without extra overhead. A test should confirm that memory stays small while the reader waits.

Right now, once PacketReader has checked header.payload_size against kMaxPayloadSize, it constructs Bytes payload(header.payload_size) and calls conn_read_exact into it. The size limit bounds the allocation but does not delay it. A header announcing hundreds of megabytes makes the reader reserve and zero that much memory right away, even if only a handful of bytes ever follow. The cost depends on what the sender claims rather than on what it delivers.

I'd rather grow the buffer as data arrives than cap it more tightly, because lowering kMaxPayloadSize would reject legitimate large payloads. The plan is a small helper that starts with a first step of a few megabytes, reads exactly that much into the tail of the buffer, then at least doubles the target, clamped to the announced size, and repeats. Doubling keeps the total copying linear, and typical payloads fit in the first step, so they get a single resize and a single read as before. The edge cases are these. A size of zero must return an empty buffer without reading, which the while condition handles. The last step must stop exactly at size, which the std::min handles. A failed read returns the error, and the caller still routes it through lost(failure, ..., true), so its connection-lost behaviour is unchanged. The helper uses std::min, std::max and std::span, so the includes for span and algorithm come along.

The test writes a header announcing 256 MiB (0x10 in the size bytes), followed by 1000 bytes of text, and runs read_packet on another thread. It samples mallinfo2's uordblks plus hblkhd for about half a second and requires the peak growth to stay under 64 MiB. It then shuts down the socket and checks that exactly one event, "connection-lost", arrives. This needs malloc.h, and the assertion should be loose enough to ignore unrelated allocations.